The equipment page class holds a dozen side-panel button pointers and the "reset all" check box as loose members, and it builds their grid itself. This bloats the page and makes the button wiring and tab order hard to follow. The buttons should live together as one unit that the page owns. Behaviour and tab order should stay unchanged.

The page now declares btnEqFilter, btnreseteq, chkRAll, btnSave, btnLoad, btnCCB, btnLeqtab, btnBestSet, btnCopySet, btnUpgradePath, btnCompareSets, btnWhatNext and btnMarkOwned as raw members, and BuildSidePanel leans on a private BuildButtons that returns a QGridLayout. ConnectHandlers pairs each pointer with its click handler, and SetTabOrder lists them by hand with the undo and redo buttons from history_ spliced between btnUpgradePath and btnCompareSets. I will move all of these into an EquipmentButtons object held by a unique_ptr, so the header only needs its include and one member. BuildButtons goes away.

ConnectHandlers will read the pointers through a const reference to buttons_. Undo and redo also join that table, so I must check they are not already connected somewhere else, or they would fire twice. The tab order comes from buttons_->TabOrder, which takes the undo and redo buttons and keeps their place in the chain. btnLeqtab was not in the old order, and that stays the same. A test should pin the exact tab sequence and check that every button still reaches its handler.